A texture extension list like ".png:1e308" puts a scale that no float can hold into the texture scales. Every texture pixel size is multiplied by that scale, and no int can hold the result. Such a scale should be refused with a clear reason. The Lua setter should raise an error, the configuration value should log a warning, and the extension should fall back to scale 1.

Today setTextureExtensions splits the list on ',' and each entry on ':', then pushes scale.toFloat() straight into scales. A scale such as "1e308" or "inf" overflows to infinity, and NaN is possible too. Either one then multiplies every pixel size of that extension's textures. I want the callers to be able to say why a list is bad before applying it, so I am adding a separate check, textureExtensionsRefusal. It returns a message naming the scale and the extension, or "" when the list is fine. With that, the Lua binding can raise a Lua error, and the config loader can warn and still apply the list.

setTextureExtensions itself also guards with std::isfinite and falls back to 1.0f, so no caller can store a non-finite scale. Entries without ':' are not checked and keep their existing handling. Tests should cover "inf", "nan" and "1e308", which should be refused with the message, and a normal scale like 0.5, which should not be.